Today only the knob responds to the mouse wheel and to the arrow keys. It steps its value by wheelInc, goes a tenth as far with Shift held, and reports the change as an edit. Other controls that should be stepped the same way would need their own copy of that logic, and the copies could drift apart. The wheel and arrow-key stepping should live in one place where any control can use it, and the knob should keep behaving exactly as it does now.

CKnob::onWheel returns false when mouseEnabled is off. Otherwise it adds wheelInc times the distance to value, using a tenth of that when the context reports kShiftHeld among the mouse buttons. It then bounces the value and, if the control is dirty and has a listener, reports the change between beginEdit and endEdit. It returns true even when the value is pinned at a bound. CKnob::onKeyDown maps up and right to +1 and left and down to −1, scales by the fine step when the key's modifier has the Shift bit, and reports with a null context. Any other key returns −1. The key codes, the Shift bit and the 0.1 factor are private constants in the knob's anonymous namespace.

Everything this code touches, namely value, wheelInc, mouseEnabled, bounceValue, isDirty, listener, beginEdit, endEdit and report, probably sits on the CControl base. So I am moving both bodies there unchanged as protected helpers, stepByWheel and stepByArrowKey, next to mouseGoesOn and report, along with the constants. A shared helper is better than a mixin or a virtual default. It lets each control opt in from its own onWheel and onKeyDown override rather than changing what every control does on the wheel. The knob's overrides become one-line forwards.

The header comment should record the contract: up and right step up, Shift gives a tenth, and the wheel is consumed even at a bound. Tests should pin the knob as it is now. With the mouse disabled, onWheel returns false. Shift scales by 0.1 for both input paths. A non-arrow key gives −1. Edit brackets and a report appear only when the value actually changes.